The test of a data link unhooked while a scroll notice is being delivered leaves one case uncovered. That case is a source with a single link that unhooks itself from inside its own scroll notice. The test should show that this lone link hears the scroll exactly once and goes inactive. It should also show that it hears nothing on a later scroll. The same "nothing after" check should hold in the existing cases, where the victim is a later link. Self-removal during a notice is easy to get wrong, which is why the case is worth pinning down.

The test ALinkUnhookedDuringANoticeMissesOnlyThatNotice runs over `extra` in {1, 12}. It hooks an UnhookingLink named `first` plus `extra` RecordingLinks, points `first.victim` at the last of them, and calls `table.Next()`. It then checks three things: `first` and every earlier link saw DataSetScrolled once, the victim saw it zero times, and the victim is no longer Active. Nothing covers a source whose only link unhooks itself. Nothing checks either that an unhooked link stays silent on the next notice.

I'm adding `extra` = 0. With no extra links the victim has to be `first` itself, so I pick the victim as `&first` when `links` is empty and as `links.back()` otherwise. The zero-count expectation only makes sense for a victim other than `first`, because a self-unhooking link has already received the notice it unhooked in. So I guard that check and keep the "not Active" check for every case. I considered adding a separate test for the self case. Folding it into the loop keeps the walk-on-the-stack sizes and the self case under one description, which I also extend in the comment.

After the first scroll I clear `first.victim`, so the handler doesn't call SetDataSource(nullptr) again. Then I clear the victim's events, scroll again, and expect its event list to be empty. This pins down that a detached link, including one that detached itself mid-walk, is really gone from the source. If the notifier mishandles self-removal, this test should catch it. Any fix that needs goes in the source code, not here.